Functions that contain a `switch` statement cannot be compiled for the fast statement runner today: the translator rejects the `switch` token, so such functions probably stay on the slower tree walk. A `break` directly inside a switch that is not inside a loop is rejected as well. I want switch statements to run on the compiled path with exactly the walk's behaviour: the same matching, fall-through, default handling, break and continue, comparison rules, and the same errors at the same positions. Common code uses switch heavily, so this matters for speed.

Right now `RunOne` dispatches on the statement kind and has no case for switch. The translator sends `TK_SWITCH` to the failure branch together with `case`, `default` and stray labels. A function with a switch therefore never gets compiled statements. I add three statement kinds: `STMT_SWITCH`, `STMT_CASE` and `STMT_DEFAULT`. The switch's body list keeps the labels and ordinary statements in source order, so the runner can follow the walk's order step by step.

The semantics have to match the walk, and that rules out the obvious alternative of building a jump table or evaluating all case values up front. Case values are evaluated only until one matches. A later case with side effects must not run. The selector is re-read at each comparison, so a case expression that changes a selector variable is seen. This is also why I keep a variable selector as its ref. Only an immediate gets turned into a cell on a temporary `OperandStack`, which lets `CompareValues` take both sides as `VarRef`s.

The common case is an integer selector against an integer case, and I compare those directly without building cells. The selector is evaluated with `WANT_ITEM`. An error there raises MSG_1206. If it is not immediate, it is checked for definedness with the position set to the `{`. A failed case evaluation raises MSG_1208. An undefined case value is reported at the token after its colon, which is what the new `at` field records. Keep-alive marks bracket both evaluations, and a non-immediate case value is released after comparing.

Matching works like this. When nothing has matched by the end of the body and a default was seen, control jumps to the statement after the default and runs from there to the end. Later case labels are skipped because a match is now in force. The `usedDefault` flag stops a second pass, so the loop always ends.

`FLOW_BREAK` from the body ends the switch normally. Any other non-next flow, such as continue, return or stop, passes outward, so `continue` reaches an enclosing loop. On the translator side, `break` must be accepted when `switches > 0` even with zero loops, while `continue` still needs a loop. The counter has to be incremented around parsing the items. A `case` value is parsed with `Value`, and the optional case colon is skipped after both labels.

Tests should cover:
- fall-through from one case into the next;
- a default placed in the middle, taken only after no case matched and then falling through the items after it;
- later case expressions not being evaluated after a match;
- a case that assigns to the selector variable;
- string and float selectors;
- break inside a switch with no loop, and continue inside a switch inside a loop;
- an undefined case value and an undefined selector, with their error messages and positions matching the walk.